SETROCK keeps a running total of rock thickness that nothing in the function appears to read. It probably triggers a "set but not used" compiler warning and makes readers think the value matters. The rock-socket loop should carry only the totals it actually uses.

In SETROCK, the loop over layers 2 through NL skips any layer whose in.type is 3 or below. For each remaining layer it counts NROCK and adds thickness-weighted averages of RQD and EL into sumRqd and sumEl. It also adds the raw thickness into span. As far as I can tell, span is never read after the loop, so it is dead state. I still need to check the rest of the function to be sure. If anything further down does use it, the build fails as soon as I drop the declaration, so the compiler settles that question.

I'm removing the variable, not finding a use for it. Using span to normalise sumRqd or sumEl would change the computed results, and that is a separate decision from cleaning up. NROCK, sumRqd and sumEl keep exactly the same updates, so the numbers should not change. A regression test should run an existing rock-socket case and confirm that the NROCK, RQD and EL results are identical to before.